When an update download fails because the body is short, there is no Content-Length, or the server answers 404, the update log just stops. There is no reason, no closing separator, and the partial temporary file may stay on disk. Also, a line break in the server's check answer is written raw into the log. That splits one entry into broken lines, and the answer can even fake an entry such as "Update success." Wanted: every refused download logs exactly one "Update file refused:" reason and the separator, and leaves no temporary file. Control characters in logged text appear as visible escapes on one line.

Today three of the refused-download cases in ADownloadThatIsNotCompleteOrNotSoundIsNeverStarted end the log story early. The short body stops at the "Content length:" line. The missing Content-Length case stops at the "ERROR!Before download dwFileSize == dwToatlSize,exit" line. The 404 case stops at the status line. None of them writes a reason or kSeparator. Because of that, the test only checks that m_tempFile is gone when the expected lines end with the separator. For these early failures, leftover pieces of the download are tolerated. Someone reading the log cannot tell why the update stopped, or where one run's story ends.

I want the downloader to finish every failed download the same way a refused file already finishes. It writes the "Update file refused:" prefix, then a reason, then the separator, and deletes the temporary file. The reasons are plain phrases kept with the other log texts: "the download is incomplete", "nothing was downloaded", and "the server answered %ld". This is better than adding a separate failure prefix. Tools and support staff already match the refused line, and one prefix makes "exactly one reason per failed download" a rule the bad-server harness can check generically. In the test, the temp-file check becomes unconditional and its comment changes to say that no piece of the download stays.

The second problem is the logger itself. It writes the message verbatim, so a "\r\n" in the address breaks the line. The test currently expects "<malformed> " entries after each line that quotes the address. Once the logger writes control characters as escapes, "address followed by a line break" expects the address plus a literal "\r\n" escape, still inside the "Server response check version msg:" and "ExcuUpdate,URL=" lines. The download request itself is still expected to go out, since WinINet drops the trailing break. I have to keep the escaping in the log only. The URL handed to WinINet must stay untouched, or the request would change.

Edge cases: the 404 reason formats the status with %ld. The no-length case still logs the odd "dwToatlSize" line before the new reason, because that wording is kept byte for byte. A NUL ends the message, matching the existing zero-byte case where the answer logs as just "-1".

Some things change alongside. The utility header is being split into digest, log and version-resource headers, so this test swaps its include for the digest one, since that is probably where the MD5 helper it relies on now lives. The log-line formatter test needs its expectations updated to the escaped form. The bad-server harness gains the generic ending check, plus a case where a check answer tries to forge an "Update success." line and instead appears as escapes on a single line.